The screen-reader names and descriptions of the card table are fixed English. When the app runs in another language, the painted table is translated but a blind player still hears "Draw pile, 12 cards", "Ace of Spades", "You: 5 cards" and "playable" in English. These texts should come from the translation catalogue as whole sentences, so a translator can reorder their parts. Player names are the user's own words: they must be spoken exactly as typed, never translated, and a name such as "Lea%1" must not be taken as a place for a number.

The accessible table builds its names for the draw pile, the top card, each seat and the score summary, and its descriptions for the cards in the hand. They are probably joined from English pieces, so they ignore the translator hook that the move log and the painted table now use through Tr and SetTranslator. SpokenCardName and SpokenSuitName give "2 of Clubs" and "" for anything that is not a card. The card name and the suit name must agree with the rest of the app once they are translated.

I want each name to come from one pattern in the catalogue, with %1 and %2 places, rather than a row of fragments. A translator can then move the count before the noun or the suit before the rank. Translating each fragment alone would be less work, but it fixes English word order in every language. The patterns sit under the "Accessible" context. Rank and suit words come from "Cards" and status words from "Status", the same contexts the painted table uses, so the spoken status matches the drawn status. A number rank such as 9 is not a word to translate. Only the pattern around it is.

Player names need the most care. The seat label for the human is the translated "You", but another seat's name is the user's text and goes into the pattern unchanged. The placeholders must also be filled in one pass. If I fill them one after another, a name like "Lea%1" lets the next value be written into the name, and the score line for that seat comes out wrong. The score summary, "Scores: You 3, Lea%1 14, … Tap the table to go on.", is the place where this shows, so filling it needs a single substitution step over all the values.

For tests, I will add a catalogue that wraps every text from the "Accessible", "Cards" and "Status" contexts in brackets. It resets the translator in its destructor so other tests stay in English. The nesting then shows what went through the catalogue and in what order. An Ace of Spades must come out as "[[Ace] of [Spades]]" and a 9 of Hearts as "[9 of [Hearts]]". The draw pile, the top card and the human seat must each show one outer bracket, with the inner values bracketed or left bare as intended. The top card must use the current suit. A hand card's description must be either empty or "[playable]". Another seat's name must begin with "[" followed by the raw player name and ": ", with no brackets around the name itself.

I also want a separate test with no translator installed. It sets the first opponent's name to "Lea%1", sets the scores to 3, 14, 15 and 92, turns on the hand score, paints, and checks that the exact score sentence is present with the name intact. The catalogue is installed after the deal, so the names must be built when they are asked for, not cached at deal time. The test locates the seat names by their position after the hand cards.